The data formats of the members report (the MemberRows path) look up each group member's name and email with one directory search per member. Large groups therefore cost thousands of requests and run slowly. The data output should stay the same but be produced with far fewer searches.

Right now MemberRows and the text report both go through searchAllMembers. For each member value it makes one LdapLookupName look-up, kept in flight by a lookupWindow, after LdapGroupMembers has fetched any missing slices of a large group. A group with many members therefore needs one round trip per member. I want a batched look-up instead: LdapUsersByDn builds an OR filter of distinguishedName clauses, up to 200 DNs per search, and returns the entries keyed by DnKey. A DN that IsFilterText rejects falls back to a lookup of its own. The server's DN text may differ in case from the member value, so matching is by DnKey, which ignores ASCII case. Members with no entry, such as nested groups, contacts or dangling values, still get their DN as the name. Because the batched path has no concurrent look-ups left to window, MemberRows drops its lookupWindow parameter and the caller in RunMembers changes to match.

I keep the text report on the per-member path, and the header comment should say so. I pull the row building out into RowOf so both paths share it. Tests should cover three things. A group of more than 200 members should split across searches and still produce one row per member, in member order. A member whose DN differs only in letter case should get its name and mail. A non-user member should fall back to its DN as the name.